The Plug-ins menu does nothing today because no plug-ins are ever loaded or unloaded. The program should find plug-ins in the executable's plugins/ folder and the per-user one, list them in that menu, and unload them cleanly on exit. With none installed, the menu should show a disabled "No plugins found" item.

Right now the MainWindow destructor only carries a comment that plug-ins would be unloaded first, "none are loaded yet", and then saves the recent files. creationHandler creates the program folders and fills the zoom box, and nothing ever looks at plugins/. I'll build a PluginHost in creationHandler and pass it prompts_, the search folders, the "Plugins1" menu found by findChild, and an error callback that routes to showDefaultError. Then I call loadAll. I load before createProgramFolders runs, so on a first start the per-user folder does not exist yet. The search list is the folder beside the executable, then pluginsFolder() if it differs, so nothing gets loaded twice.

In the destructor, plugins_->shutdown() runs before saveRecentFiles, which keeps the order the comment already promised. shutdown dereferences plugins_ without a null check, so I still need to confirm that creationHandler always runs before the window can be destroyed. The header needs a PluginHost forward declaration and a member that starts as nullptr.

A test with no plug-ins should pin down that the menu holds exactly one disabled "No plugins found" action. It should also check that destroying the window shows the prompt "plain: 0", which is probably the unload summary.